A port's report row is time-stamped with the port's last message in its latest job, not with the moment its PASS or FAIL is decided. A read-back or a second job can follow that message by seconds. The row's time should be when the port's part actually ended, so reports match what operators see.

Today PortRun::Finish builds a PortOutcome with an empty time. If OutcomeOf finds an entry for the port in outcomes_, Finish copies that entry's updated time into the outcome. That time is when the port's last message arrived in the latest job. ResultOf turns the outcome into the row, so the row's time lags the real end of the port's part. The lag covers any read-back, a second job, or anything else Finish waits on before it settles PASS or FAIL. The fix is to stamp system_clock::now() when the outcome is built. That also lets the outcome be const. I don't want to pick the latest of the job times, because none of them marks the end. The message still comes from LastMessage(com), and the failure kind still decides pass.

The test uses a fake JobHost. Its outcome for the port carries a time from long ago, at one hour past the epoch. The test records ReportTime(now) before calling Finish and checks that the row's time is not earlier. ReportTime strings probably sort by time, but that still needs a look.